Dependent series should be declared from the dependent's side: the series that takes its points names its source, not the other way round. The circular-source test still builds its chains through the source series. It should set up the same links the way callers now do, and keep checking that loops are refused.

The test builds a chain in which B takes its points from A, and then C takes its points from B. Today each link is made by calling AddLinkedSeries on the source series. Now the dependent side owns the link. A series gets its source through SetDataSource, and it keeps its sources in a DataSources list. The other tests and the loading code are moving to that model as well. Loaded now goes through InternalAddDataSource, and it calls CheckOtherSeries so that a loop in a layout is refused. So I rewrite the two links as B->SetDataSource(A) and C->SetDataSource(B). The comments stay the same, because they already describe the dependent's view.

The expectations do not change. CheckOtherSeries(A, B) must throw, because B already depends on A. The reverse call and the call with nullptr must not throw. CheckOtherSeries(A, C) must still throw, which pins down that the loop check follows the chain more than one step up. I should confirm that SetDataSource on a series with a chart does not itself trip the check. Here it should not, since neither link forms a loop.